Programs that read from the keyboard or position text cannot run today. The statements INPUT, LOCATE and CONSOLE are listed in the statement table but marked as not built, so any program using them fails. The same holds for the related functions INKEY$, INPUT$, KEYSTATE and MOUSESTAT. Interactive console programs such as prompts, menus and simple games depend on these. They should work: reading input, placing the cursor in the current window, setting the console text area, and querying keys and the mouse.

The statement table is an X-macro list. Each entry pairs an opcode and a keyword with a handler, a flag and a help string. INPUT (0x1011), LOCATE (0x107B) and CONSOLE (0x1084) currently point at NOT_BUILT, so the dispatcher has nothing real to call for them. PRINT already goes to stmt_print, so output works but input and cursor placement do not. That asymmetry is what blocks interactive programs.

The fix belongs in the table entries themselves. Special-casing these keywords elsewhere would bypass the dispatch the rest of the interpreter relies on. I point INPUT at stmt_input, LOCATE at stmt_locate and CONSOLE at stmt_console_area, and I keep each opcode, flag (kNone) and description unchanged. The handlers need to exist with the same signature as the other statement handlers. That probably means declaring them wherever stmt_print and stmt_key_trap are declared, which still needs a look. INPUT is described as reading from the keyboard or a file. I have to decide whether the file form is handled now, since OPEN and CLOSE remain NOT_BUILT. Probably it should report a clear error rather than fail silently. I also want to check whether INPUT, which blocks waiting for keys, should carry kReleasesLock the way WAIT does. For now I leave it at kNone.

The function table needs the matching entries too: INKEY$, INPUT$, KEYSTATE and MOUSESTAT. They all share the same keyboard and mouse state. Tests should cover:
- LOCATE moving the print position in the current window.
- CONSOLE restricting where text lands.
- INPUT assigning typed values to variables.
- INKEY$ returning an empty string when no key is pending.
- Each keyword dispatching instead of hitting the not-built path.